A hierarchical model with more frames or containers than the model's tables hold (128 frames, 32 containers) fails to load. Today the whole file is refused, nothing is built, and the model cannot be drawn. The log only carries the generic failure for animated X files. I would like such models to load anyway. The frames and containers that fit should be built and drawable, anything beyond the limits should be left out, and the omission should be logged. A model that sits exactly at the limits must keep loading as it does now.

Today the hierarchy loader treats any allocator refusal as fatal. A chain of 129 frames or 33 containers makes Build return 0. The mesh is then left with frameCount and containerCount at 0, frames[0] null, DrawMesh returning 0, and the log holding the animated-X-file load failure. The allocator itself already behaves sensibly at a full table. Once 32 containers exist, a further container call answers 1 and hands back a null pointer without changing containerCount. So the cause sits in how LoadMeshHierarchy reacts to those null results, not in the tables.

I'll have LoadMeshHierarchy skip frames and meshes that come back null and keep walking the scene. It will get an optional core::LogSystem* so it can record what it dropped. Defaulting that pointer to nullptr keeps existing callers compiling. I'm not enlarging the tables. Their fixed sizes are part of the model layout, and any file can exceed a larger limit too. I'm also keeping the allocator's "1 and nothing made" answer unchanged, because the loader depends on it. One edge case needs care: a skipped frame's children and siblings must not be attached through a null parent. Whether they are dropped or reattached needs checking in the loader.

In this test file the old case table that expected refusal goes away. What stays pins that 128 frames and 32 containers still build and return 1. It also keeps the container check: the allocator refuses past 32, the record count is unchanged, and records[31] is still "F31". I'm adding the same check for frames. After a 128-frame build, CreateFrame("extra") answers 1, gives null, and frameCount stays 128. The over-limit loading behaviour itself, meaning the first frames present and drawn plus the log line, belongs in render_carry_test.cpp, and a comment here points there.